The local browser reaches straight into the main form's public fields for window-wide state: whether a drag is in progress, and whether the window is in file-pick mode. File-pick mode is not even stored anywhere. It is inferred from a list's background colour and left by repainting two lists by hand. The "N fichiers." count text is built in more than one place. I want this shared state to have one owner with clear read and set operations, and each piece of repeated display logic to live in one spot. Behaviour must stay the same.

Today NavigateurLocal handles shared state in three ways. It reads and clears m_form.CaDrague directly in the directory tree's mouse-move and mouse-up handlers. It decides it is in file-pick mode by calling EnModeChoix on the file list, which probably tests the widget's background. It leaves that mode by calling DefinitFond with FondNormal on both List4 and filLocal. Using a colour as state means any other code that repaints a list can silently switch the mode. Resetting two widgets by hand means every exit path has to remember both of them. The sibling files have the same pattern, for example ListeCliquee in ActionsLocales, so the fix has to be shared and not local.

I'm moving this into a window-state object that the form exposes through etat(). The drag flag becomes CaDrague() and DefinitCaDrague(false). Pick mode becomes ModeChoix() and DefinitModeChoix(false). The setter should probably own the background reset, so leaving pick mode stays visible to the user exactly as before. That needs confirming in the state class, because if it doesn't repaint List4 and filLocal, the user is left with highlighted lists. A cheaper option would be to keep EnModeChoix and just wrap the two DefinitFond calls, but that keeps the colour as the source of truth, which is the root problem.

Counting files in dirLocal_Change duplicates ActionsLocales::metAJourCompte, so both should call one helper on the UI holder, AfficheNombreLocal. AfficheListesNormales is about the site lists, so I'll call it through m_form.navigateurSite() and stop going through the form. The includes for Form1Ui, Globales, JournalActivite and the new state header now come from the window/ folder. The ModeChoix include goes away because nothing here uses it any more.

Edge cases to keep: in pick mode an index below zero still returns early. Pick mode only ends once FichierSiteChoisi is set, and then lien.Montre is called if present. CaDrague is still cleared on every mouse-up, not only after a drop. Tests should check that a mouse-up after a drag triggers RapatrieDossierSite once and leaves the flag false. They should also check that choosing the local file after the site file exits pick mode with both lists back to the normal background, and that the count label reads the same after a folder change.